When a switch's closing index write is refused and held in memory, and a later step that opens its own journal, such as removing the active build, is also refused, it leaves a restore marker. On the next start the older on-disk journal then looks like an unfinished switch: it gets resumed, and the world played since is filed as belonging to no build. A refused step should leave the index and marker as it found them.

Right now writeSwitchJournal writes the restore marker first and then saves the index, and installPack does the same. If saveIndex refuses, the marker stays behind. If this session also holds a closed switch only in memory, the index file still reads "switching" with an open journal. The stray marker revives that stale journal, and the next start resumes a switch that really finished. I could patch each caller, but both open a journal the same way. So I'll put the logic in one helper, writeOpenJournal, and have both call it. If there is no marker yet and BuildStore::holdsUnsavedIndex() is true, it writes the held index to disk first and fails if that is refused. Then it writes the marker, then the new index. If that last write is refused, it removes the marker only when it created it.

A marker that was already there stays, because an earlier operation may still need it. The test should hold a switch's close in memory, then refuse a removal of the active build. It should check that exactly one error is reported and the build list is unchanged. After a restart it should check there is no switching state, B is still active, and the world played since goes with B when switching away and back.